A recording can start on a nearly full disk and then keep nothing at all. The pre-start check only counts room for the first frame set, the file's own records and the calibration archive. A frame set is only kept once the chunk it ends in is written out whole, though. If the disk fills before that, the file is cut back and holds no FrameSet. Such a start should be refused, and the refusal should give the room a recording needs. Once that room is free, a recording should keep at least its first frame set.

Right now room_needed adds up c.first_frame_set_bytes, kSmallRecordsBytes, twice kSchemaNames times the descriptor set size, and the calibration archive bytes when there is one. The trouble is in how chunks close. A frame set is kept only once the chunk holding its last message is written whole. That chunk closes only after it grows past c.chunk_size, and it is filled by the next frame set's messages, up to the one that takes it past the limit. That message can be at most one whole frame set. So a disk with room for just the first frame set runs out before that chunk is done, and the file is cut back to the chunk before. The first FrameSet is lost.

My plan is to add a first_chunk_rest of c.chunk_size plus c.first_frame_set_bytes to the total. This is a worst-case bound and needs no model of chunk contents. I considered having the writer flush a chunk right after the first frame set instead. That would change how the file is laid out, while this bound leaves the writer alone. The comment on first_frame_set_bytes in the config should also say that the check covers the rest of that chunk.

Both error texts print a path: the free-space refusal prints the folder, and the EEXIST and open failures print the partial path. While I'm here, both should go through base::echo_plain with kPathEchoShown. A test on a small filesystem should pin this down. At several free sizes, each start should be refused with the exact message prefix, and no .part file should be left behind. With the named room free, plus a page, the start should succeed and end with "No space left on device". The file should then decode to at least one frame set, matching written_frame_sets.